The installer verifies each package in the download cache against the manifest's SHA-256, then copies it into a run folder under /tmp, and root installs from that folder. Nothing checks the copies, and the cache file can change after verification. Before root reads a staged package, its bytes must match the manifest digest. If they do not, staging fails with a clear message and no stray copy is left behind.

Today process_package pushes only the cache path into ctx.verified_files, a vector of fs::path. stage_debs_in_tmp then copies each file with fs::copy_file and overwrite_existing. That call follows links, accepts whatever stands at the source path when it runs, and keeps nothing of the manifest digest. So the list needs to carry the digest with the path. I am adding a small VerifiedPackage struct to the header, with path and sha256, and changing PackageContext::verified_files, both run_privileged_install overloads and stage_debs_in_tmp to take it. The install header will need to include this one. The compiler should catch every other caller.

I could re-hash the cache file right before copying, or hash the copy after writing it. Both leave a gap between the bytes that were hashed and the bytes that end up staged. So copy_file_hashed hashes each chunk as it writes it and returns the digest of exactly what went to dst. It opens the source with O_NOFOLLOW, fstat's the open descriptor and refuses anything that is not a regular file. It creates dst fresh, sets src's permission bits with fchmod, and removes a partial copy on any read, write, close or SHA failure. On a digest mismatch, stage_debs_in_tmp unlinks dst and reports both digests. Tests should pin the matching digest, the permission bits, refusal of a link or directory source, that existing dst content is replaced, and that a mismatch leaves no file.